The item catalogue, command table and validity-condition table each keep their own copy of item names and their own counts. These copies can drift apart unnoticed and keep the tests tied to internal headers. The tables should take names and ids from the catalogue alone, and the tests should still prove that every item appears once with the correct name.

Today this test includes core/catalog_table.h directly, next to core/ItemIndex.h. It treats CatalogRow::name as a C string: it inserts it straight into a std::set of names and checks it against d.getName().ptr() with EXPECT_STREQ. The command and validity rows also carry their own name and id, and the tests compare each with EXPECT_STREQ against the catalogue, which is how a second copy could go stale. I want those rows to point at their catalogue item, so that row.item.id is the only key and names are looked up through a small test helper. The catalogue row's name also changes, probably to a string view, and is reached only through ItemIndex.h.

Once name is no longer a char pointer, EXPECT_STREQ stops fitting. I switch to EXPECT_EQ, which should compare the content of ptr() against the view rather than the pointer, though that is worth confirming. Inserting into the string set now needs an explicit std::string, because a view does not convert on its own. The assertions stay the same: ids run 1..kItemCount in order, every name is unique, and every built definition's name and kind match its catalogue row.